When a peer repeats the ATT MTU exchange, the server currently replaces the link's MTU with the new, smaller value. A peer can first agree on 247 and then offer 64, and the MTU drops to 64 even though PDUs may already be built for the larger size. A second exchange should never shrink a link's MTU. A peer that offers less than the default of 23 should still count as 23, and a later larger offer should still raise the MTU.

Right now procMtu sends our response advertising ATT_MAX_MTU. It then sets pCcb->mtu to minU16(peerMtu, ATT_MAX_MTU) without looking at the current value. The existing test depends on this: after 247 it exchanges 64 and expects 64, then exchanges 5 and expects 23. Shrinking under PDUs that were sized for the old MTU is the bug. The smaller of the two offers should only ever be able to raise the link's MTU. I put that rule in a small helper, attRaiseMtu, in the link code next to attCcbByConnId, declare it in the internal header, and have procMtu call it. I don't change the clamping at the call site, and procMtu still sends the same response and still raises ATT_MTU_UPDATE_IND on every exchange, whether or not the value moves.

A peer offering 5 works out because the link probably starts at the 23 default. A value below that never wins the comparison, so "never below the default" comes out of the raise rule by itself. I should still check where the ccb's mtu is set at connection time. For tests, I split the old one. After 247, an exchange of 64 leaves the MTU at 247, gives two update events, and the second one reports 247. A new test exchanges 5 and sees 23, then exchanges 64 and sees 64.